The mortgage analysis entry points (schedule, accelerated payment analysis, refinance analysis) still take the raw stored event record. That record is packed: one generic amount and a second amount stand for price and down payment, and the description is a fixed character buffer. Callers should instead be able to hand over the typed plan event, with named mortgage fields, so mortgage handling reads clearly and stays consistent with the rest of the editing code.

This header declares ShowMortgageSchedule, OpenAcceleratedAnalysis and OpenRefinanceAnalysis, and all three take a ScenarioEvent from model/Records.h. The calculators, dialogs and event-adding code are moving to plan::Event from model/PlanEvents.h. In that type a mortgage is a variant detail with named fields such as price and downPayment. So these three signatures change to plan::Event, const for the first two. The refinance one stays non-const, because the refinance flow writes to the mortgage. The include switches to PlanEvents.h, and nothing here still needs Records.h. The index parameter of OpenRefinanceAnalysis keeps its meaning as the mortgage's position in the event table. Widening the hooks to take both types would only prolong the packed form.

The implementation file changes alongside. PlanIndexOf now decodes each stored record with plan::DecodeEvent, skips events whose detail is not plan::Mortgage, and returns -1 when it is given a non-mortgage. AcceleratedDialog, RefinanceDialog and fillMortgageSchedule take plan::Event too. The MortgageHooks lambdas need the same type, and that header probably needs a look. Tests should pin down that PlanIndexOf matches first by start age and description, then by price and down payment. They should also cover that an event which is not a mortgage gives no accelerated inputs.